The audio host layer can list devices and open streams, but it cannot do anything to the system's device setup. The app needs to pair a microphone with an output interface so that both run on the interface's clock and show up as one device, to find such pairings again later, and to remove them. It also needs to make a device the system default output or input, and to tell which sound card a device belongs to. Backings that lack any of this should report that cleanly rather than fail to build.

Today the abstract host only answers questions about the device list and defaults and opens output and input streams. Every operation is a pure virtual. Nothing changes system state, and nothing links a device to its physical card. I need a shared-clock aggregate, with the microphone as an input device id and the clock as an output device id, plus default switching and card lookup. I describe the aggregate in two structs. One is the spec with uid, visible name, input_id and clock_id. The other is the record of what is present: members in build order, the clock id, and optional output and input DeviceInfo halves, because a half disappears with its member device.

I add these as virtuals with default bodies rather than as pure virtuals. Only the PulseAudio backing and the test fake will implement them, and other hosts should keep compiling. The defaults return std::nullopt for card, an empty list of aggregates, and status_not_supported for the rest. Statuses are plain ints taken from the backing's PA_ERR_* numbers, with 0 meaning success, so status_not_supported is 19, PA_ERR_NOTSUPPORTED. A no-such-aggregate destroy reports PA_ERR_NOENTITY. I would rather not invent a second error vocabulary that would then need mapping.

Edge cases follow. Creating an aggregate with a uid that already exists is not allowed. A member that cannot be built must not leave a lone half behind. Setting an input as the default output is invalid. Destroying an aggregate that does not exist is an error. The fake host needs scripted statuses and a log of calls so engine tests can drive failures. The Pulse test should pin several things: the recorded members and clock; the half ids appearing in the device list under the aggregate's name, with no monitor shown; defaults switching to the halves; refusals; and a second destroy returning 5.